Combining the working list with another list (unite, intersection and the like) rebuilds the whole list from the database, even though most of the resulting rows are already on screen. With large lists this is slow. Combinations should reuse the rows already held and read only the codes that are new.

Today `executeCombine` runs the operation and then calls `rebuildWorkingList` with the selected and unselected code sets. That asks the database for every row again, even when the result is mostly rows the `WorkingList` already holds. I'm adding a `Workspace` method beside `rebuildWorkingList` that keeps the held rows and asks the classifier only for codes the list does not hold. It falls back to the full rebuild when both sets are empty, meaning the top level. It also falls back when the list has no rows or when the column layout of the fetched rows differs from the held ones. A `DatabaseError` gets logged, is refused with the "large list" message, and returns false, like the full rebuild on a refusal but without its rollback to the last snapshot.

The merged rows must come out ordered by `codeLess`, with marks taken from the selected set. Separately, `TOperation::intersection` copies `codes` and removes each match from the copy. That is costly, and it is only needed to avoid duplicates. The other list holds each code once, so a plain `contains` check is enough, and I can reserve the result size. Tests should pin down that a combination yields the same rows, order and marks as a full rebuild. They should also check that only the missing codes are read, and that an empty result shows the top level.